Tests against the simulated device can only run the tool to completion. There is no way to start it in the background with the same simulated environment and then signal it while it waits on a pipe. We need that to check that a signal cleanly interrupts a blocked file write.

Today sim_device::run builds a test_support::run_options, with the cwd set to the device's temp directory, the environment from sim_options, and unset_env entries for simulator variables the options leave out. It then hands that straight to test_support::run. None of that setup can be reused for a background process. So I'll pull the construction into a private run_options_for helper. run keeps its behaviour, and a new start wraps the same options in a test_support::child, returned as a unique_ptr. The header then needs <memory>. Copying the setup into a second method would let the two drift, especially the unset list.

The test I have in mind starts the tool writing from a FIFO and calls the child's new wait_until_blocked, which polls /proc stat for state S. It then sends a signal and checks the exit. For a signal that arrives before fopen to be honoured, bs_sfm_write_file also needs a stop_point before it opens the file.